The chart window falls behind the controller. In stream mode, records can arrive every few milliseconds. The window takes them one at a time and redraws the chart for every point, so a backlog builds up and the plot lags further and further behind the device. Records left over from before a start also end up on the new chart. In poll mode, time spent drawing eats into the time the next request needs, which keeps the poll rate well below the line's limit. The popup menu on the run buttons can also show stale item states. The charts should keep up with the device and show only the current run.

Today TelemetryTimerTimer runs off a 1 ms QTimer. In stream mode its else branch calls TakeStreamTelemetry once and then falls through to the shared TelemetryReadyEvent check, so each tick plots at most one record. Qt timers rarely fire every millisecond in practice. When the device streams faster than the ticks arrive, records pile up and the chart drifts further from real time. On top of that, every UpdateChart, and every ShowPointInfo it triggers, asks QCustomPlot for a queued replot. That means a full redraw for each point, which takes time away from the next poll or record.

The cause has two parts: intake is throttled to one record per tick, and drawing is tied to every point. I treat them separately. For intake, the stream branch loops. It takes a record and stops as soon as TelemetryReadyEvent is not set. Otherwise it resets the event, calls UpdateCharts and continues. The loop is capped at kStreamBatch (64) records, and whatever is left waits for the next tick, so a flood cannot freeze the window. The branch returns on its own and no longer falls through to the shared tail, which the poll path keeps using as before. I could simply drain until empty, but a device that outpaces the drawing would then hold the event loop forever.

For drawing, I coalesce. UpdateChart and ShowPointInfo both call ScheduleReplot(k), which sets FReplotDue[k] and starts a single-shot 40 ms FReplotTimer if it is not already running. When that timer fires, ReplotDueCharts clears each flag with std::exchange, which is why <utility> is needed, and replots only the charts whose flag was set. That caps drawing at about 25 frames a second for each chart. Every data point still lands in the series right away; only the repaint is delayed. I considered relying on rpQueuedReplot alone, but that only merges replots within one event-loop pass. Once several records are handled per tick, and ticks come every millisecond, it does not bound the cost. The header needs the two new methods, the FReplotDue array and the FReplotTimer pointer.

Stale data is a separate problem. Records the device sent before a new start would be the first ones the new loop drains and plots. So btStartClick asks the device to DiscardTelemetryBacklog after the mask is sent and the interface is set up, and before TelemetryReadyEvent is reset and the timer starts. That method on TKR7700Adv probably still has to be written, or at least checked, so that it drops only already-received records and does not disturb the link. Separately, the run buttons' menu copies MnuPopup's actions on aboutToShow but never runs MnuPopupPopup. That is probably why its items can show stale state, so I call it there as well.

Edge cases: the timer must not fire after the window starts closing, and since it is parented to the form, it goes away with it. A replot of a chart that is due while the other is not must leave the other chart alone. An empty stream must return at once without scheduling anything.

For tests, the stream benchmark should show every record plotted in order, with no pre-start records. The poll benchmark should be paced to match real 19200 baud, where one exchange of 36 ten-bit bytes takes 18.75 ms, so a reply delay of about 19 ms, and also run unpaced. The achieved rate can then be compared with the 53-per-second wire bound, and the gap shows the program's own overhead.